In the file-import dialog, every row in the file list should show a picture for what its file will become: nothing, a rich-text note, an MHT page, an image, an external link or an attachment. Each kind needs its own distinct picture. The pictures must come from the shared picture table, and none of them should be the neutral placeholder.

The pictures header already names its lists: main, small, action and mime. Each has its own typed lookup, such as Small, Action or FileType, and Neutral covers anything without a picture. Nothing exists for import styles, so the import form has no way to ask the table for a row picture by style. I'll add an "import" list name next to the others. Then, rather than writing another single-purpose accessor, I'll add a general Of(list, key) that forwards to the existing Lookup and falls back to the neutral picture the way the other lists do. The key is the style number as text, matching how Small uses QString::number.

The table still needs "import" entries for each style, and the import form's model needs to return Of(ImportList, style) as the row's decoration. A test should switch a row through isNoImport, isAsRvf, isAsMht, isAsImg, isAsExt and isAsAtt. For each style it should check that the shown picture equals the table entry, is not the neutral one, and differs from every other style's picture.